When a timer's target is given as a time from now (for example, "in 2 hours"), the countdown still runs to the stored date alone. The exact moment is lost, so the remaining time and the alarm come out wrong. The countdown and alarm should run to that exact moment for as long as it still falls on the target date.

Right now LoadActiveSettings fills in TargetDate from DateThen, passed through LimitTargetDate. MakeCountdownReport then hands settings.TargetDate directly to ComputeRemainingTime, SecondsBetween and IsTargetReached. Nothing carries a moment finer than the serial date, so a target set as a time from now lands on the date's own instant. I'll give ActiveSettingsRecord an optional TargetMoment and read it from the store for the timer's section with ReadTargetMoment. I'll also add ActiveTargetInstant, which passes TargetDate and TargetMoment to TargetInstant. Every caller then gets the due instant from one place instead of each working out on its own whether the moment still applies.

The rule that matters is in the header comment: the moment counts only while it still names TargetDate. If the user types a new date, or the 68-year rule moves it, the stale moment must be ignored. frmOptions needs the same moment loaded on Form_Load. Tests should cover three cases: with no moment the result equals TargetDate, with a matching moment that moment is used, and with a mismatched moment it is ignored.